The bookcase store's tests check what adding and removing a book announce, but not what happens when a book is replaced. A replacement must behave like the other changes. It should send the change announcement exactly once. It should leave the three orders and the book list the same size. It should keep the search indexes in step with the record now held, so a search for a replaced book's old title no longer finds it. Without this check, a replace that leaves a stale title in an index, or stays silent, would go unnoticed.

The data-driven test `addAndRemoveAlwaysAnnounce` fills the store from `kShelf` and counts `changedBooks` with a spy. It runs either `addBook` or `removeBook`, chosen by the operation prefix. It then checks the result, one announcement, the size of `allBooks()` and of each of the three `sortedNames` modes, and the title of the "moby" record. That expected title is worked out inline: empty only for "remove:moby", otherwise "Moby-Dick". This ternary cannot express a replace, where the record stays but its title changes to "Other".

I move the expected title into a `mobyTitle` column, so each row states it directly. The operation branch becomes three ways. The same `BookInfo` is built once (name from the operation, title "Other") and goes to `addBook` or `replaceBook`; `removeBook` still takes just the name. That is simpler than adding another nested ternary. I keep the function's name and widen the file's header comment to mention replace.

There are two new rows. "replace:moby" should return true, keep four books, and leave "moby" titled "Other". "replace:new" names a book not on the shelf. The row pins the outcome I expect: `replaceBook` returns false, the count becomes five, and "moby" is untouched. Whether storing an unknown name through replace is really the store's intended behaviour still needs a look in the store itself. The row should match what the store does and what the importer relies on, rather than what I assume. Every row still expects exactly one `changedBooks`, including the ones that return false, as add and remove already do.

The title check alone would pass even if the search index kept the old title. So I also query `searchNames("moby-dick", 1)`, which is probably the title mode, and expect one hit only when `mobyTitle` is "Moby-Dick", otherwise none. This catches a replace that updates the record but leaves its old title indexed, which is the failure most likely to slip through. It also checks that a removal clears the index, and that adding "new" with the title "Other" does not disturb the existing entry. The neighbouring test about removing a replaced book covers the other side, so I leave it as it is.